The expected-writes list in the WriteOut test has one entry, "Text DLQ0", whose padding does not line up with the columns of the rows below it, and the office-environment code has a UTF-8 comparison wrapped in an odd place. Both should match the project's formatter output so format checks stay clean and later diffs stay small.

The test GeneralWritesTheAnswersThenReadsAndCopiesTheDefaults compares the filtered book log against a Strings initializer laid out in aligned columns. In the first row, "Text DLQ0 = \"Acme\"" is followed by less space than the entries beneath it, so "Contents DLQ1" starts at a different column than "Contents Y:G8" and "Contents Y:J8". This is probably left over from an earlier edit that the formatter never re-ran on. The fix is to pad that first entry to match. It changes only whitespace, so the expected strings and their order stay the same, and the test checks exactly what it did before.

In OfficeEnvironment, the assignment to utf8 is split after the == operator. The formatter would rather break after the = so the whole comparison sits on one line. Re-wrapping it leaves the logic alone. I am only reformatting, not adding tests, because behaviour does not change.